Concatenating strings is inconsistent. `a + b` with a string on the right appends only `b`'s raw text, not `b` as a string the way `f_AddStr(b)` does. An empty left side simply returns the right string instead. There is also no `+=` that takes a string, least of all one of another character type. I want every string-on-the-right concatenation to behave like `f_AddStr(string)`.

Today both friend `operator+` overloads with a `TCStr` on the right call `f_AddStr(_Right.f_GetStr())`. That hands over the raw unit pointer, so it goes through the text overload rather than the string one. The text path probably treats the input as zero-terminated units, so it can disagree with the code-point path. On top of that, `TCStr + TCStr` short-circuits with `return _Right` when the left side is empty. The result therefore depends on whether the left is empty rather than on one well-defined append. I will pass `_Right` itself to `f_AddStr` and drop the early return, so every case builds from `_Left` and appends through code points. I also keep the friend functions rather than routing through a new operator, which keeps them simple.

For `+=`, only a `CChar const *` overload exists. I will add a template `operator+=(TCStr<t_CTraitsSource> const &)` that appends through code points, matching `f_AddStr`. I will document that the text overload stays unit by unit. Its definition still has to be written next to the other out-of-line members. Tests should pin down that `"" + s`, `empty + s` and `a += s` give exactly what `f_AddStr(s)` gives, including with a string of different traits.